The education aid window (TFRMYRDMBOR) labels the wrong figure as gross. Its "Brüt" column and the "Brüt Toplamı" in the totals strip show the income total, which already includes what the employer adds, so net never equals gross less deductions. The aid's own gross and the income total should appear side by side, with net reading as the income total less deductions, as on the bonus payroll. The window also rejects amounts typed as "1.234,56" or "1234.56". The hand amount cell and the per-level amounts screen should accept any amount form the other screens take.

Today EducationCountsSource::load builds its rows from SpecialRows::rows for the unit's month of kind "5". It then fetches storedAmounts from PayrollRows separately and matches them to each row by unitWorkerKey. BRUT is filled from geltop, KESINTI from kestop and NET from net. Because geltop is the income total with the employer's share in it, the column called gross is really income, and the strip repeats the mistake: compute() passes t.geltop as gross. The aid's own gross, yevtut, is never shown, so a user cannot see the figure the employer's addition sits on top of.

I want BRUT to carry YEVTUT and a new GELTOP field to carry the income total, with KESINTI and NET as before. The record's blank() gains GELTOP as a LongLong, and the header comment needs to say that NET is GELTOP less KESINTI. Instead of joining two queries, I'll read the month through PayrollRows::printed. It already returns the stored rows with the worker's name and every amount of the last computation, so one result set gives BKOD, PKAYNO, PKOD, the name and YEVTUT/GELTOP/KESTOP/NET. That removes the storedAmounts hash and the special_rows include. A small amount lambda wraps moneyValue(db::moneyOf(...)) by column name. The education entries still come from EducationRows and are matched per worker as now. I still need to look at whether printed yields a row for every worker in the month before any computation has been stored, because the old path listed special rows even when no payroll existed yet. I also need to check how moneyOf treats a null amount there.

The screen side changes with it. The Column enum gets Income between Gross and Deductions, a "Gelir Top." money column reads GELTOP, and showStoredTotals sums it. totalsText takes five values, and compute() passes yevtut, geltop, kestop and net in that order.

For typed amounts, checkEducationHand and checkEducationAmount read one form only, "1234,56". I could loosen those checks, but they are column rules and the save path relies on them naming a bad value precisely. So I'd rather keep them strict and normalise at the edge with a plainAmountText function in the services namespace. It trims the text and reads it with core::readMoney in the TurkishOrDot form. If that works, it writes the value back with core::editableMoney. Otherwise it returns the text untouched so the check still reports it. I allow a minus sign in the read on purpose: a negative amount then reaches the rule and gets the rule's own message, instead of falling through as unreadable text. The same function has to be used in three places: save() in the source, the Hand column's display and validator lambdas in the window, and TFRMEGTTAN::save for the per-level amounts. The column check can no longer be the plain check(&checkEducationHand) wrapper because the text must be normalised first.

The edge cases are the empty cell, which must stay "none" and not become zero, surrounding whitespace, a negative value, and text that is not a number at all. An ambiguous form such as "1.234" is read by whatever TurkishOrDot decides, and that should be written down in a test, not assumed.

The tests should pin plainAmountText on "1.234,56", "1234,56" and "1234.56" all giving "1234,56". They should also show that a negative input reaches checkEducationHand and is rejected by it, that garbage comes back unchanged, and that an empty string stays empty. For load, a stored computation with distinct YEVTUT, GELTOP, KESTOP and NET should land in BRUT, GELTOP, KESINTI and NET respectively, and the strip's totals should follow the same mapping.